The test sources and some game sources don't follow one consistent layout. Braced initialisers are written both with and without inner spaces, trailing comments have two spaces before them in some places and one in others, and continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Several lines run far past the usual width. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. I want the resources test and its neighbours brought to one uniform style, with no change in behaviour.

The resources test currently mixes styles. Braced lists are written tight, as in `{0, 0, 0, 0}`, `{"Background", "Ball"}` and `Picture p{...}`. Trailing comments sit two spaces after the code, as in `}  // namespace` and `return s;  // the caller reports…`. Wrapped arguments line up under the opening parenthesis or brace, which is clearest in the long `named` vector of file names in `GameNamesOnlyListedFiles`. Meanwhile `be32` and `le32` are one-liners that run very wide, and `twoX`, which is tiny, takes four lines. None of this is wrong, but it disagrees with how the rest of the code is laid out. A format run over any of these files produces noise that hides the real edits.

The fix is purely mechanical. Braced initialisers get a space inside the braces and between a name and its brace, so `Entry e { … }`, `return { r / a, … }` and `for (… : { "Rocker", … })`. Trailing comments get a single space. Continuation lines get a fixed four-space indent instead of alignment. Expressions that are too long break before the streamed message, as with the `EXPECT_TRUE(...)` in `checkKind` and the squashed-ball `EXPECT_EQ`. Short functions may sit on one line, so `twoX` collapses while `be32` and `le32` become full bodies because they don't fit. The one-line `be16` and `le16` already fit and stay as they are. The `std::string id(...)` construction in `readSound` wraps its arguments onto their own line.

I'd rather let the formatter do this than touch lines by hand. Hand edits would drift from whatever the tool produces, and the next run would reopen the noise. I also keep this separate from any logic change, so a reviewer can confirm it is layout only. The other test files and the `Ragdoll::allClasses` table get the same treatment in the same pass. Doing only one file would leave the inconsistency in place and make the next touch of those files noisy again.

The places that need care are the ones where reflowing could plausibly change meaning. The `named` list in `GameNamesOnlyListedFiles` gets reflowed across lines. I check that every entry, from "Selected.png" through "saber_off.wav", is still present and spelled the same, since a dropped comma would silently merge two string literals. The `EXPECT_*` macros that gain a line break before `<<` must keep the message attached to the same assertion. `twoX` must still strip the last four characters and append "@2x.png". The ternary in the feet test in another file must keep its grouping once it is split across lines.

Nothing outside formatting needs to change. No identifiers, signatures, includes or test names move, and the manifest parsing, picture loading, sound reading and size checks keep the same logic. The build configuration and any formatter settings probably still need a look to be sure the chosen style is recorded where the tool will pick it up. Otherwise the next contributor's editor would undo it.

For verification, the existing suite is the test. Every `Resources` case, the figure-picture cases, the figures test and the texture tests should pass exactly as before, because no behaviour is meant to differ. Beyond that, running the formatter again over these files should leave them untouched. A check that the formatter produces no changes could pin that in place going forward.